The pane tests repeat themselves and leave gaps. The check that a paste arrives as plain text, with its line breaks read as CR LF and the caret after it, runs only on one short text. It never covers the long pastes that end up held in pieces. The screen-reader row walk never checks what comes before the first row or after the last. Removing and re-adding a selection through the accessibility interface is untested. The same caret-placing and line-break-normalising code is copied around the file. I want the tests to cover these cases and to be shorter to read.

Today pasteIsPlain loops over a single text, "bold\nnext". It puts HTML with red bold beside the plain text on the clipboard, pastes, and checks three things: the CR LF text, the caret at document position 1 plus the plain length, and that no red reaches the document. pasteUndoes is separate and data-driven over pastes of every size, but it only sets plain text on the clipboard. As a result, the plainness and caret checks never meet a paragraph long enough to be cut into pieces. I fold them into pasteUndoes, which already presses Ctrl+V for each row, and delete pasteIsPlain.

The caret check cannot stay a raw document position. Once a paste is split into pieces, block boundaries add positions the text does not have. So I map the caret through input()->offsets().offsetOf and compare it with the plain length of the whole "[...]" text minus one, the place just before "]". For the normalisation I add a small plain() helper in an anonymous namespace. It turns CR LF into one "\n" first, then any lone CR, U+2028 and U+2029. The order matters, because a CR LF must become one "\n", not two. The same expression is already written out inline in the selection-copy test and, in a weaker form, in the clipboard and code-pane checks, so all of those use plain() too. A setCaret helper replaces the three-line cursor dance that appears in seven places, including the stock QPlainTextEdit ones.

In the screen-reader row walk, the after-check is vacuous for the last row: it compares QString() with QString() without looking at what the reader returned. The before-check is skipped for the first row. I format each read row only when it is non-empty and compare it with rows.value(n + 1) and rows.value(n - 1). QList::value gives an empty string out of range, so both ends are now pinned to "nothing there". To the existing selection check I add the single-selection contract. removeSelection(1) leaves the count at 1, removeSelection(0) brings it to 0, and addSelection(cut - 1, cut + 1) reads back exactly.

In the copy-button test, the detailed message check currently branches on the expected title string and checks nothing when some other title appears. I key it on whether there was converted code, probably the row's converted column. Then every dialog that is shown has its text, title and icon checked, not only the two titles I thought of.

In codePaneCopiesExactCode I drop the mouse drag. It builds a synthetic move event and only asserts that the copy is over 100 characters and a prefix of the code. That is a loose claim that depends on the pane's size, and I narrow the comment to keyboard selection to match. The separate characterCount comparison goes as well, since comparing read->text(0, characterCount) with plain(exact) already fails if the count is wrong. The keys table in the piece-boundary test only gets packed onto fewer lines.

The companion test files get the same tidy-up: a shared selection formatter and a shared seed-data function, one row covering every kind of line break, and removal of the tag-row test there. The tests should pin down four things. Pastes of every size arrive without colour. The caret sits just before the closing bracket by offset. Neither end of the row walk yields a phantom row. Selection removal and addition behave as a single-selection interface.